The masthead and page-title boxes of a page template do nothing beyond naming themselves. They cannot be edited in place, and published pages get no background box, positioned text, CSS or font check for them. Both boxes should render on every page with the site's masthead text and link or the page's own title, laid out exactly as in the editor. Edits should be saved back to the page.

Today XmlWebBox is only a thin XmlWebText subclass with a constructor, a cast helper and elementName. It inherits everything else, so it never reports itself enabled or double-clickable. It writes no page HTML or CSS and has nowhere to store edited text. The text does not belong to the template: the masthead takes the site's masthead text and link, and the title takes the current page's title. So the box must branch on its name, which I will wrap in private isMasthead and isPageTitle helpers. It overrides the HTML pass hook so the box div goes out in pass 4 or 7 and each line piece in pass 10 or 13. The font-check lines go out in pass -1.

The lines are absolutely positioned and must never wrap in the browser, because the browser's line breaking would not match the editor's layout. A masthead with a link but no text still has to produce a clickable box. For this I also need appendCSS, a WinIE-suffix variant, and textBoxHeight, which returns 0 when there is no text system. Pixel positions should be cut to whole pixels through the shared truncatedPixel helper. Tests should check the pass numbers, the no-wrap output, the link-only masthead, and that edits land on the right page as plain text.